Reading a UTF-16LE document reserves three bytes of UTF-8 for every unit in the file before any conversion happens. Most documents are largely ASCII, so the text buffer ends up about three times larger than the text it holds, and large files use far more memory than they need. Reading should reserve roughly what the text actually needs and take more only when the converted text calls for it. The text must still come out exactly as before, including surrogate pairs and lone surrogates that fall on piece boundaries, and including files whose early part is mostly multi-byte characters.

Today readDoc works out the number of UTF-16 units from the file size and asks the ReadTree for units * 3 + 1 bytes in one call to textBuffer. It then reads the file in pieces of kPiece bytes, holds back a trailing high surrogate for the next piece, and converts each piece with convertUtf16le straight into text + textLength. The three-bytes-a-unit bound is correct, but it is a worst case that an ASCII-heavy file never reaches, so the allocation is sized for text that mostly does not exist.

I plan to start the buffer at one byte per unit, plus enough headroom for one full piece at three bytes a unit, plus the terminator. Before each conversion I check whether the remaining space can take 3 * count + 1 bytes. If it cannot, I grow to the larger of one and a half times the current capacity and the exact size needed. Growing geometrically keeps the total copying linear even when a file is multi-byte throughout. Counting the output size in a separate first pass would mean reading the file twice, and a std::vector or realloc would take the buffer away from the tree that owns it. So the growth belongs in ReadTree itself. I will add a method that takes a new block, copies the used bytes into it, finds the old block in blocks_, and hands it back to BlockPool so it is not held for the tree's lifetime.

For the edge cases, the check must use count after the held-back surrogate is subtracted, because that is what gets converted. The carried bytes are copied within piece, not text, so growing does not disturb them. The old block lookup assumes the pointer came from textBuffer. Nothing should point into text until reading finishes, though I still need to confirm that no element or view takes a pointer during the loop. The initial headroom means a pure-ASCII file never grows at all.

The existing test on long texts across piece boundaries should change so that the early part of the text is mostly three-byte characters and the rest is mostly ASCII. That forces at least one growth partway through the read. It should still check the split surrogate pair and the lone high surrogate at the piece ends, so that copying across a growth is shown to keep the text exact.